The Bluetooth device chooser numbers its rows only sometimes. When a scan finds nine devices or fewer, the menu draws a number beside each row. With ten or more (a scan can return up to 32), the rows show bare names, so the user cannot tell which entry is which when the list scrolls. Every row should carry its own number, shown once, whatever the device count. Digits should still pick the first nine rows, and long names should still end in "..." within the row. The four near-identical connect and scan callbacks could also share their logic.

Today `bt_choose_device` builds a menu with `conn_menu_new`, adds each name as an item with `AddItem`, and relies on the menu to number the rows. The existing comment says the menu does this itself. In practice the menu's own numbering comes from its accelerator option, `VU_MO_ACCEL`, and it draws a number beside a row only for up to nine items. Past nine, the rows are just names. A scan can report up to 32 devices, so in exactly the busy case where numbers help most, the user sees an unnumbered, scrolling list.

My fix is to put the number into the row text itself: format "%d %s" with `i + 1` and the name (or an empty string if the name is null) into a local buffer of 50 chars, and add that. Then the menu's own numbering has to go, or the first nine rows would show their number twice. So I clear `VU_MO_ACCEL` on the menu before adding items. The alternative the code suggests is to keep the accelerator numbering and only prefix rows from ten on. That would give two visual styles in one list and tie the layout to the menu's internal cut-off, so I prefer one uniform form.

What I need to watch is digit selection. The existing PAN chooser test presses `DigitKey('2')` and expects the second device. The comment I am writing says digits still choose the first nine rows with the option cleared, but I need to confirm that the existing test still passes. That is the test that would catch it if clearing the option also dropped digit selection. Truncation matters too. The fixed-size buffer cuts a very long name before the menu sees it, but the menu still shortens the row to fit and ends it in "...". The number prefix takes space from the name, so the visible start of a long name gets shorter. The test's expected prefix for the long name therefore changes to "3 Receipt print".

Separately, `bt_on_pan_connect` and `bt_on_bredr_connect` are the same code apart from the target struct, and so are `bt_on_pan_scan_list` and `bt_on_bredr_scan_list`. I'll fold each pair into a small template in the anonymous namespace. One copies the record into the given event struct and sets `bt_connected` on status 0, else clears it. The other copies the scan result and sets `bt_scan_done`. Both return 0. Behaviour, including the release ordering on the success stores and the `sizeof` of the destination, stays exactly as it is now.

For tests, I want a chooser test that runs counts 1, 9, 10 and 32. It should inspect the live modal menu, assert `VU_MO_ACCEL` is off, and check that every item's text is exactly "N Device N". Cancelling should make `bt_choose_device` return -1 and set the index to -1. The test file will need to include `vuMenu.h` for that. The existing PAN chooser test's expected labels move to "1 Office", "2 Laptop" and the numbered long-name prefix. Its check that each row's text width fits the row width stays in place.